Every call into the runtime currently pays two avoidable costs. Starting an operation posts it to a runtime thread just so that thread can queue it on the instance lock. Each completion or release on a runtime thread also creates and destroys a fresh Python thread state, because that thread holds none between uses. Under a steady stream of small calls this overhead adds up in both latency and CPU. Starting an operation should go straight to the instance lock on the caller's thread, and runtime threads should reuse their interpreter thread state across completions.

Today `Operation::start` posts a lambda to `rt_->io()`. On the runtime thread that lambda checks `cancelled`, releases the Python references if the operation is cancelled, and otherwise calls `core_->lock.acquire(self)`. Acquiring the lock doesn't block, and a free lock hands the job straight to the pool, so the post is a pure round trip. I'll call `core_->lock.acquire(shared_from_this())` directly from the caller's thread. That drops the cancelled check at that point. I think that's fine, since the cancel path already abandons an operation still waiting for the lock. It is still worth checking that a cancel landing between construction and `start` can't slip through. I also need to confirm `AsyncLock::acquire` is fine being called off the runtime threads, where it may now race with releases coming from the runtime side.

The second cost is in `complete` and `release_python`. Both call `PyGILState_Ensure` and `PyGILState_Release` on a runtime thread that has no thread state. The outer Ensure builds a new thread state and the Release tears it down every time. The fix I want is a small RAII guard. On the first use on a given thread, a `thread_local` flag makes it call `PyGILState_Ensure` and then `PyEval_SaveThread`, which leaves that thread state alive but drops the lock. Every later use, the first one included, then does a nested Ensure and Release that only takes and gives back the lock. I'm not making one explicit `PyThreadState` per thread, because the GILState API already maps the state to the thread and copes with reentry. The leaked states of joined threads get cleaned up with the interpreter. Shutdown ordering still needs a look: runtime threads have to be joined before finalization.

A test should run many operations back to back and check that every result and cancellation still arrives. It should also cancel an operation right as it starts and check that its Python objects are released.